When SimulatedAudioEngine::stop() is called from inside the player's own tap, the player thread is detached. It then runs on unowned and can outlive the engine or overlap a later start. That thread should stay owned and be joined as soon as joining is possible.

Today stop() takes player_ out under the mutex and calls request_stop on it. If stop() is running on that same thread, it calls detach(), because a thread cannot join itself. The thread then finishes its callback with nothing owning it. A later start, or destruction of the engine, has no means to wait for it. Rather than detaching, I'll keep that jthread in a new member, retired_, which is guarded by mutex_. Any later call to stop() that runs on a different thread takes retired_ out and joins it. A leftover is never joined from its own thread. If a player is retired while an older one is still waiting in retired_, I exchange them so the older one is joined in that same call.

I'm relying on the engine's destructor and start path to go through stop(), and I still need to check that. If they don't, retired_'s own jthread destructor would join it, which would end the program through std::terminate if the engine is destroyed from inside the tap. A test should stop the engine from inside a tap callback, then call stop again from the main thread, and check that the callback thread has finished by the time that call returns.